The orbit-rendering test forces each rasteriser variant by hand: it installs a scripted CPU probe and builds its own host drivers, toggling MMX, SSE and SSE2 and shutting everything down afterwards. This setup is verbose and easy to get wrong, especially the teardown order. The test should select a variant with a single scoped, reusable test-support helper, and the rendered frames must stay the same.

At present DrawOrbit builds a pf::ScriptedCpu from the "all" CPU script and passes it to pf::setCpuProbe. It then creates SWhostdrivers, calls Init, and enables MMX, SSE and SSE2 when variant is at least 1, 2 and 3 respectively. After rendering it calls drivers.Shutdown() inside the inner scope and clears the probe after that scope closes. That ordering has to hold, because the drivers are destroyed before the probe goes away. Every test that needs a forced variant would have to copy the same sequence, and an early return or exception would leave the global probe set.

I plan to move this into an RAII type in testsupport/render/forced_variant.h. It takes the variant number, sets up the probe and drivers, and undoes both in the right order in its destructor. It lives in the inner block where the drivers used to be, so it is destroyed before the function returns. That lets me drop the scripted_cpu.h, render_drivers.h and cpu_scripts.h includes from this file. The helper has to apply the same variant thresholds as before and restore a null probe when it is done. A test should pin down that each variant still produces the same frames and that no probe remains installed after DrawOrbit returns.